When a script opens an HTML page without giving a size, the page window currently gets resized to a default 600 x 400 every time. Instead, a page shown without a size should keep the window's current size. Pages that do give a size, and the modal start-script and high-score entry pages, should still set it.

Today TGameFlow::ShowHtmlPage fills TPageRequest::Width and Height with text.Width and text.Height, using the defaults whenever the script leaves them out. The window has no way to tell "the script asked for 600 x 400" apart from "the script said nothing", so it resizes on every page. I want a plain marker on the request for whether a size was asked for. ShowHtmlPage sets it from text.Width.has_value(), and htmlEntryPage always sets it, since it takes its size from options. The Width and Height defaults stay as they are, so the window still has 600 x 400 for when it is first made. I am adding a flag rather than making the fields optional, which probably keeps the current readers of Width and Height working; whether each one should now check the flag still needs a look.

For the tests, the modeless intro page takes no size and must now report HasSize as false, where before it checked 600 and 400. The modal start-script page must report HasSize as true along with its 400 x 300. The comment on TPageRequest also needs to say what happens when no size is given.